Several dialogs repeat the same boilerplate to create an owned window. Each one builds the object, calls Create inside a try block, logs any window-method error and returns early on failure, then hands ownership to the window. The video split dialog and the feedback dialog each carry their own copy. This code should exist once, so every owned dialog handles creation failure the same way and new dialogs cannot drift.

Today VideoSplitDialog::make wraps a std::make_unique'd dialog and calls Create with the window class name, WS_VISIBLE | WS_OVERLAPPEDWINDOW and WS_EX_WINDOWEDGE. It catches WindowMethodError, logs it with qWarning, returns nullptr on a false return or an exception, and releases the pointer on success. FeedbackDialog::Open does the same with UI_WNDSTYLE_DIALOG and an empty class. It then centers the window, releases the pointer and shows it modally, relying on the dialog deleting itself after its final message. I am moving this into a shared header with two entry points. One creates and returns the raw owned pointer. The other creates, centers and runs the dialog modally.

The video split window is a normal resizable window rather than a fixed-size pop-up, so I pass WS_OVERLAPPEDWINDOW explicitly and leave a comment saying so. Whether the helper still applies WS_EX_WINDOWEDGE by default needs a look. Both call sites drop their includes of WindowMethodError and QDebug. Tests should pin down three things: a failed Create yields nullptr with no leak, a thrown WindowMethodError is logged and swallowed, and the modal path centers the window before showing it.